The DSP unit tests are not formatted the way the rest of the codebase is. Code inside anonymous namespaces sits flush left instead of being indented one level. Small local structs used as test-case tables are squeezed onto one line instead of having one member per line. Trailing comments on case-table rows are aligned by hand in uneven columns. Reformat the Diffuser tests, and the sibling test files with the same issues, to match the project's standard formatter output, so that running the formatter reports no changes. Behaviour, values and test coverage must stay exactly the same.

The Diffuser test file keeps its helpers in an anonymous namespace: the `sampleRate` and `g` constants, the `ImpulseResponses` struct and the `impulseResponses` function that feeds a unit impulse through `Diffuser::process` and records both chains. All of it starts at column zero. Two tests also define one-line local structs: `Side`, holding a reference to the impulse response, the section lengths and a name, and `Case`, holding scale, shortest left length and longest right length. The formatter the project uses indents namespace contents and breaks struct definitions onto one member per line. So this file, and the DelayLine, WowFlutter, ReverseReader and PitchShifter tests beside it, drift from its output.

The cause is only layout. The code itself is correct, and I want a whitespace-only change. I do not want to rename, reorder or touch any numbers, because the tests pin exact values: section lengths such as 206, 321, 436 and 619 on the left, and 3600 as the clamp at S - 1. A careless edit to those would quietly change what is being tested.

The case table in `SectionLengthsStayWithinTheBufferAtAnyScale` needs care. Its trailing comments explain the expected values. One says every length truncates to 0 and is raised to 1. Another gives 4.3 x 3 x 48 = 619.2. A third says lengths far beyond 75 ms are held at S - 1. The formatter realigns these comments into its own column, and I keep their wording exactly as it is. Structured bindings such as `[h, lengths, name]` depend on member order, so breaking `Side` across lines has to keep `h`, `lengths`, `name` in that order. The same holds for every `Case` and `Weights` struct in the sibling files, since their brace-initialised tables depend on member order too.

I could hand-edit just the spots that look off. Running the formatter across all the test files instead gives the result the project's configuration actually produces, and it keeps future runs clean. So the same treatment goes to the DelayLine `lineWithHistory` helper, the WowFlutter `amplitudeAt` helper and its case structs, the ReverseReader `RampLine` and `checkBackwardsRamp`, and the PitchShifter `sine` and `shift` helpers.

No new test is needed. The existing suite should build and pass unchanged, and that shows nothing but layout moved. A formatter dry run over the test directory that reports nothing is the real check that the goal is met.